The format editor page exposes its widgets under opaque numbered names such as TabControl1, Label8, ComboBox6 and BitBtn20. Neither the page code nor its tests say what each widget is for, so reading or changing them means cross-referencing the layout every time. The page members and click handlers should get names that describe their role: the column tab bar, the hint label, the type and control combo boxes, and so on. The format editor tests should keep compiling and keep checking exactly the same behaviour against the renamed members.

The page header is switching its public members from numbered names to descriptive ones. TabControl1 becomes columnTabs and Label8 becomes hintLabel. The click slots change too, for example BitBtn20Click becomes onDeleteColumnClicked. The implementation files follow suit in Wire, FillLists, RefreshTabMarks, PageShown and Collect. The FormatEditor test fixture reaches into the page directly in a few places. Tabs() walks TabControl1 to collect the tab texts. ANewFormatFromAModel reads Label8's text. AModifiedFormatIsRewrittenAndTheOldFileKept checks TabControl1's tab icon and current index. Once the members are renamed, those references stop compiling, so they have to move to columnTabs and hintLabel.

I am only touching the member accesses. The tests also find widgets by string through Get<QWidget>("BitBtn9"), Click("BitBtn15"), Get<QPlainTextEdit>("Memo3") and similar calls. Those lookups probably go through Qt object names rather than C++ member names. If the page still sets the old object names, they keep working unchanged, and keeping them avoids rewriting every Click call. I still need to check where the object names are assigned before I rely on that. If they were renamed along with the members, every string lookup would fail at run time rather than at compile time, and that is worse than a build error.

The expectations themselves stay put. The French hint text "Definition du nouveau format : COPY à partir du modèle IN." is unchanged. So are the tab lists {"DATE", "CLOSE", "TICK"} and {"CLOSE", "DATE"}, the non-null icon on tab 0 after a modify, and a current index of 1 after TICK is deleted. These are what pin the rename down as purely cosmetic. If any of them changed, the rename would have altered behaviour. The file-content check after the save (BitBtn7) likewise stays byte-for-byte the same.